The office schedule only knows adding and deleting a line, so a modify coming from a synced client has to be treated as a delete followed by an add. That makes one user action two changes: two numbers in the stream clients follow, and a crash can land between them and leave half a modify in the journal. I want a modify to be a single change that removes the old line and puts the new one last, and is journaled and replayed like the others. It should report what it removed and where. If the old line is already gone, the new line should still be added.

Today the office schedule takes Add and Delete. Each one that changes something becomes one journal change and counts toward ChangesSinceFold. Open replays the journal over the data file and folds it, and a fold cut off after the data was written is never replayed a second time. The sync protocol, as the server tests use it, numbers every change and has an R record for a modify. The server therefore has to hand each modify to the schedule as one applied change and get back one result to broadcast. Splitting it into a delete plus an add would use up two numbers, and a crash between the two journal records would lose the new line.

I'll let the schedule apply a replace as one change, with the same rules as its neighbours. The old line is found the way Delete finds it, the first equal line by SameText. The new line is appended, as Add appends. The result carries the old line and the position it was removed from, so a client can patch its copy. If no old line matches, the change still adds its new line and its kind is reported as Add, so what gets broadcast says what actually happened. The replay of the journal has to know this record too, or a crash just after a modify would silently drop it.

The existing crash test should pin this down. After Add(kC) and the delete of kA leave {kB, kC}, a replace of kB by kA must report kB as the old line and position 0. A replace of a missing line by kB must come back as an Add. The count becomes 5, and both the replayed store and the folded file read {kC, kA, kB}. The later steps that check the fold is not replayed twice then expect {kC, kA, kB, kA}, and since kA is already there once, the failure note should say "no third".